Today, when the emulator refuses a drive that the configuration's [autoexec] asks it to mount, the bridge reports at most how the emulator ended. The player cannot tell which drive failed, or what it was meant to come from. The bridge should name each refused drive together with the folder or image the player knows it by. For a cue sheet handed over as the bridge's own copy, that means the original image, not the copy.

The translation step rewrites MOUNT lines in [autoexec]. A MOUNT on a disc image becomes IMGMOUNT with the image quoted. Every other byte passes unchanged, and the result is the new text plus a list of problems. Nothing records which drives the lines ask for, so when a start fails there is nothing to match against what the emulator refused. I want the translation to also gather each drive it sees, in order, from both MOUNT and IMGMOUNT lines. For each drive I keep the upper-case letter, the source the player knows, and whether it is an image. I also keep the offset where the last such line ends, so a check can be placed after it. HostMount gains a shown path, because a cue sheet is mounted from the bridge's runtime copy but the player knows the original image. Lines with "-u" ask for no drive. So do lines whose first operand does not name a drive the way "E" or "e:" does, and lines with fewer than two operands.

The check needs to write the refused drives into a runtime folder. That folder's path goes into a MOUNT-style argument, so mountArgument moves out of the implementation file into the header. The run code probably appends the check after afterLastMount and reads the report back.

Tests should pin down several things:
- the letters come out upper case;
- IMGMOUNT lines are collected and flagged as images;
- unmount lines are skipped;
- the source is the mapped host path, or the shown path where there is one, and otherwise the line's own path;
- afterLastMount points just past the line end of the last mount, and is 0 when there are no mounts.